A GIF whose image data is made almost entirely of clear codes can keep the decoder busy far past its limit of processor time. A stop request or the clock is only noticed between rows, and such data produces no pixels, so giflib never returns a row. The decoding should give up promptly, within a block of image data, whatever the data holds. When it does, the picture should be reported as stopped ("too slow", not decoded again), not as damaged. The same should hold if the halt comes while the header is being read.

Today the GIF path checks its decode control in one place: the row loops, through a TBandLook. ReadInOrder asks look.Halted() after each screen row. WriteInterlaced and AverageInterlaced ask it from the ForEachInterlacedRow callback. All of that runs between rows, and a row only arrives when giflib hands it back. giflib reads image data a block at a time, 255 bytes at most. Inside the call for a single row it can consume the whole image's data, because a clear code resets the table without emitting any pixel. A GIF of nothing but clear codes therefore sits in one giflib call, and the control is never consulted. That breaks the promise that the clock stops a decoding part way through.

I can't put a check inside giflib, but I do own the one place it comes back to for every block: the read callback, ReadFromMemory. I'll have it ask DecodeHalted on the control before each read, so a halt is noticed within a block. To stop, it returns 0. giflib treats a read shorter than requested as the end of the bytes, so its current call fails and unwinds. The callback needs the control, so TSource gets a pointer to it, defaulting to null, and DecodeGif passes AControl in when it builds the source. TSource also gets a sticky Halted flag. Once set, every later read returns 0 at once without asking the control again, so giflib's failure stays consistent and the control is not queried repeatedly while it unwinds.

A giflib failure alone looks exactly like damaged data, so the flag is what tells them apart. If DGifOpen returns null, or ReadToFirstImage fails, DecodeGif returns Stopped when source.Halted is set and Damaged otherwise. I'm splitting the missing-colour-map test away from the ReadToFirstImage test so that a missing colour map stays Damaged no matter what the flag says. For the pixel loops, TComposer takes a reference to the source and exposes Halted(). Each loop then checks AComposer.Halted() alongside look.Halted(). If giflib fails part way through an image because of a halt, the row that comes back is meaningless, probably left over or zeroed. It still goes into the row or the average once, but the loop returns Stopped straight after, and a Stopped result discards the output anyway. How ImageRow handles a failed line read still needs a look, to make sure it doesn't report damage some other way first.

The reference in TComposer is safe because the source is a local in DecodeGif that lives longer than the composer. Calling DecodeHalted on every block adds one check per 255 bytes or so. That is probably cheap next to the LZW work, but I should confirm DecodeHalted does no heavy work per call.

Edge cases: with a null control, DecodeHalted is presumably false, so ordinary decoding is unchanged. A halt that lands during header reading now gives Stopped instead of Damaged. A halt that lands just after the last read never sets the flag, so a GIF that has fully decoded stays Decoded.

The test belongs in the clock test, the one that checks a decoding past its time is stopped and not tried again. I'll add a GIF built from clear codes held at 1×1, so every row sits inside one giflib call. It must come back stopped, with no image, the bytes kept, and the picture marked too slow. A narrow PNG read in runs of rows is changing alongside this and gets its own case in the same list. The existing GIF cases, plain and interlaced, must keep passing.